The WAV-acceptance test table has rows that check nothing the other rows do not already check. 24-bit samples and two channels each have their own row, and the extensible 24-bit stereo 48 kHz row covers both again. Trim the table to one case per feature and note where those two features are tested.

In the data function, the accepted cases are built with wav({format, bits, channels, rate}), and each one expects an empty message. Plain "24-bit" is wav({1, 24}) and "stereo" is wav({1, 16, 2}). The row "extensible 24-bit stereo 48 kHz", wav({0xFFFE, 24, 2, 48000}), also uses 24-bit samples and two channels. So these two accepted features are each tested twice, once on their own row and once in the extensible row. Dropping the plain rows keeps the table down to one case per feature. I keep the extensible row and not the plain ones because it is the only one that covers the 0xFFFE format tag.

The cost is a weaker signal. If 24-bit or stereo handling breaks, the failure now shows up under the extensible row's name and not under a row named for that feature. A short comment above that row says it is where 24-bit and stereo are covered, so a later edit does not drop it and lose both. Test behaviour and the expected messages stay the same, and nothing outside the table needs to change.